A path's TCP listener takes the first connection from any address, then stops listening until that connection hangs up. Any client can therefore hold the path just by connecting first. The listener should take connections only from the device's configured systems, refuse and log all others, and keep listening for the path's whole life.

Today ProcessRevents calls accept4 with no peer address. It takes whatever arrives, makes an SOCKPipeHead of it and calls DeRegister, so the port is closed to everyone else until that head hangs up. It never learns who connected, so it cannot tell a configured peer from anyone else. The first connector keeps the path. I'll capture the sockaddr_in from accept4 and look up which configured systems of DevicePathName resolve to that address. That goes in a private helper, AcceptedSystems, which returns an empty list when the address is short or not AF_INET. An empty list means the connection is closed at once and reported to the event log. Otherwise the head is told which systems to expect in its PipeInitMsg.

I'll drop the DeRegister so the listen stays open. The head then has to let a newer connection from the peer replace the older one once the peer has introduced itself. That work needs a look in SOCKPipeHead and the peer table. The header also needs the netinet and socket includes. Tests should cover these cases: a stranger bound to another 127.x address is closed and logged, a configured peer still connects, and a second connection can take over after it sends its init.